rm740ctl trusts whatever its ports file holds. Pointed at a file with no end, such as /dev/zero, it has no point at which it gives up. A binary file or a very long line can put a huge line on stderr, and a comment holding terminal control bytes such as ESC or BEL may reach the terminal as raw bytes. Any ports file, however odd, should produce a short, printable diagnostic that names the file and line. The file should be refused once it passes 1 MiB, and lines longer than 1024 characters should be rejected. Control characters in comments should appear escaped.

Today the ports file is read with no bound that I can rely on. The binary-file case shows this: the diagnostic for /bin/true starts by quoting the first line, as "\x7fELF…". That line runs as far as the first newline, which can be very far into the file. For /dev/zero there is no newline and no end at all. Comments are echoed back in messages such as "{folder}/gone (room …)". I need to check whether their bytes are escaped there as carefully as the port names are ("it holds a control character").

I want two limits, both stated in the message. The first is a cap on the whole file, reported as "{file}:1: the file goes on past 1 MiB". The second is a cap per line, reported as "a line longer than 1024 characters", without quoting the line. That second message replaces the quoted ELF line for /bin/true. The /dev/zero case belongs with the argument errors, so it goes into the same table as "missing ports file". Comments should pass through the same escaping as names, so ESC and BEL come out as \x1b and \x07. I prefer limits plus escaping to merely trimming what is printed. Trimming would still read an endless file forever.

The tests should pin each message and its exit code. Beyond that, the hostile-file test should check every stderr line for any input. Each line must be shorter than 2048 bytes and contain no ESC or BEL byte. That way a future message that echoes raw file content fails even when nobody wrote a row for it. The rest of that test stays the same: the good port still gets its "CR0\r" frames, and no lock files are left behind. Any helper that reads files elsewhere probably needs the same look.